When both relay directions stop because of short writes, the operator only learns about one of them. The fault line names only the polling-software-to-device direction and its count of unwritten bytes. The exchange log file can record that same direction a second time, so the device-to-polling stop never gets its own line. I want the fault line to name every stopped direction with its own count, each separated clearly. I want each stop written to the exchange log under the direction that actually stopped. Without this, a two-way failure looks like a one-way one, which misleads troubleshooting.

Today `StopNotice` returns early. If `ServerWriteFailed_` is set, it gives only the polling-to-device notice, and it looks at `WinWriteFailed_` only when the server side still runs. `NoteShortWrite` builds one string from `StopNotice()` and uses it for both `ShowModemFault` and `LogFileLine`. Say the server direction stops first and the win direction stops later. The second call then shows the server notice again on the fault line and writes the server notice again to the log file. The device-to-polling stop and its dropped count never appear anywhere. That is the bug: the summary function is also being used as the per-event log text.

I'll split these two jobs. `NoteShortWrite` gets the `RelayTexts` of its own direction, so the log line can come from `DirectionNotice(direction, stop)` and always describe the direction that just stopped, with that direction's own `Stop`. The two callers pass `PollingToDeviceStopped` and `DeviceToPollingStopped` respectively. `StopNotice` becomes a summary that adds one notice per failed direction, joined with "; ". When only one direction has stopped, it returns that notice alone with no separator. When neither has stopped, it still returns empty. The polling-to-device part always comes first, whichever direction stopped first. I keep that fixed order so the fault line reads the same way every time. The header comment on `StopNotice` and the declaration of `NoteShortWrite` need updating to match.

The test should cut server writes first and win writes later, with known sizes. Sending 8 bytes with writes cut to 3 drops 5. Sending 6 bytes with writes cut to 2 drops 4. The fault text should start with the polling-to-device notice carrying its count and contain "; " followed by the device-to-polling notice with its count. The exchange log file, compared in its CP1251 encoding, should contain each direction's notice.